While an archive is unpacked, the unpack progress handler pumps the window's message queue and paints the progress display on every single entry. For an archive of thousands of entries, that spends a lot of the unpack on window work. I want the window to keep answering messages and the display to keep moving at a steady, time-based pace, not once per entry. The final 100% must still be on screen before the install goes on to its next steps. Tests need to pin this pace down the same way on any machine.

Today onUnzipProgress does everything on every event. It runs runtime::processEvents under a WindowCost::Events timer, sets the progress position, sets the percentage label, and then calls runtime::presentNow under a WindowCost::Paint timer. All of that is per entry, so the cost of pumping and presenting grows with the entry count rather than with elapsed time. The fix I want is a time gate. An event pumps and paints only when at least kUnpackEventIntervalMs has passed since the last one that did. Updating the position and the label stays on every event, because it is cheap and keeps the model current, so a later paint shows the latest value.

I'll read time through a replaceable tick source that defaults to a millisecond steady_clock. Tests can then move time deterministically instead of depending on machine speed. The tick is a uint32_t and I subtract unsigned, so wraparound is harmless. There are two edge cases. The very first event is always due, which is why I need a "pumped yet" flag. Any value of 100 or more is also always due, so the last state is painted before the next step starts. A hook restores the system clock when it is given nullptr, so tests can put the default back in teardown.

The display tests expect every call to paint. They need a tick that advances a whole interval per read. The UI-thread unpack test can no longer expect a message to be handled at the very next event. It should advance a fixed 5 ms per event and check two things: a posted message is dispatched within one interval's worth of events, and the end is drawn.